The same retry-until-answered loop is written out three times: for sending a piece, for fetching the status, and for fetching the pass. Each copy checks the stop flag, handles sign-out, clears on success and waits out transient failures. These copies can drift apart. Keep that behaviour but give it one home.

Today `Run::send` loops on its own. It returns Stopped when `stopped()` is set. It calls `client_.piece`, and on success it calls `client_.cleared` and returns. If the error is signed out it returns SignedOut with the error text, and otherwise it calls `client_.failed` with the sleeper and sink. `Client::status` and `Client::pass` repeat that same loop. `pass` differs in two ways: it reads `is_signed_out()` from its own error type, and it resets `retry_after_` before waiting, because a pass-source failure is not the processor's answer.

I'll move the loop into a template on Client that takes the attempt as a callable. It returns the attempt's value type, or a BackfillError. `send` then just wraps `client_.piece`. `pass` needs an adapter lambda that does the `retry_after_` reset and builds a CallError, so it fits the common shape. After that, `failed` and `cleared` can become private.

Tests should pin down the current behaviour. Stop is checked before every attempt. Sign-out ends the loop with its text. A repeated failure text is told only once. A success after a failure clears it.